The call sites in the cam studio sources don't match the project's formatter output. The status item's two `CamStatusAppearance::of` calls wrap differently from what the formatter produces, and the neighbouring command and appearance sources have similar drift. They should be brought in line so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the `CamStatusItem` constructor and in `syncAppearance`, I build the appearance by calling `CamStatusAppearance::of` with the teleprompter-visible, recording-video and laser-overlay-visible flags. Right now the call opens a parenthesis, breaks the line, and puts all three arguments on the next line. The formatter prefers something else here: keep the first argument on the line with the call and move the last two to a continuation line. I am rewrapping both call sites that way. I am not touching the argument order, which values are compared against `m_appearance`, the early return when nothing changed, or the icon update. This is a whitespace-only edit.

The same pass also touches the companion files. The declaration of `of` moves its parameters onto their own line. Braced initializer lists in the commands source get inner spaces. The long `connect` call and the `zunoText` calls are rewrapped to fit the width limit. I am not introducing any new logic, so no new test is needed. Running the formatter check and confirming that the build and existing tests still pass is probably enough.